The DDL helpers header pulls in the whole session implementation header, so everything that includes it depends on the session internals. It also exposes a raw-database segment writer. I want the DDL code split away from the session, so it can be built and tested without the session.

Right now this header includes exec/session_impl.h. It also declares storeSegment, which takes a raw sqlite3 handle, an object id, an ast::Physical and an optional list of extra pairs, and writes into the segment row directly. The DDL executors are being turned into free functions in an engine::ddl namespace that take a DdlContext. That context has its own writer: analyzeTable now calls cx.write.storeSegment, clearTableStats and setRowCount instead of running SQL on core_->db. So the loose storeSegment declaration here has no place anymore, and keeping the session include would keep the coupling I am trying to remove.

I will drop the include and the storeSegment declaration. DROP and ALTER still need to describe a stored unit they look up, so I am adding a small CodeObject struct with id defaulting to -1, plus type and status strings. This header then owns that shape instead of leaning on session types. Anything that used to get session types through this header now has to include what it needs itself, and that needs a pass over the other files. A build of the DDL units without session_impl.h is the main check. Tests should also confirm that ANALYZE ... DELETE still clears the stats of the table and its partitions.